When a PKWiU-to-VAT-rate list saved as UTF-16 (or one containing other control characters) is imported, the failure does not point at the real cause. The import should refuse such a line, giving its number, and tell the user to save the file as UTF-8 text. Nothing should be written.

Today readLine rejects a trailing CR and then splits the line on tabs with Core::splitList. It checks for a prefix and a rate name and refuses a prefix that contains % or _. A UTF-16 file puts a NUL after each ASCII byte. Such a line can still split into fields, and a NUL could even cut the statement the prefix goes into. So the user gets a misleading or no error. I want one early check, before the split, that finds the first control character. That means anything from 0 up to below space except tab, and also 0x7f. The error message gives the character's code and suggests UTF-16. Checking only for NUL would miss other stray control bytes, and guessing the encoding from a BOM would not cover every file, so a general control-character check is better. The test of char against 0 probably keeps high UTF-8 bytes out of the check where char is signed. The check needs std::find_if, so the file must include algorithm.

In the import test I build a second line with embedded NULs as an 11-byte string. The test should confirm that the refusal names line 2, that it carries the exact text "znak sterujący o kodzie 0", and that the stored plans stay as they were.